The sources are being sorted into subdirectories such as platform, app, startup and privileged, and includes must now use project-relative paths. The formatting line length is also wider than it was. This file still includes its own header by bare name and has line breaks tuned to the old width. Both need to match the new layout so the file builds and reformatting leaves it unchanged.

This file implements the platform helpers: userName reads USER, systemLog writes a "Velmora: " line to stderr, md5Hex, base64Encode, and base64Decode. base64Decode trims its input and uses AbortOnBase64DecodingErrors. Its first include is the bare "sysinfo.h". Now that headers sit under directory prefixes and other files spell it "platform/sysinfo.h", the bare name probably stops resolving once the include path points at the source root rather than each folder. So I change it to the prefixed form.

The formatter's column limit has grown. systemLog now fits on one line, and so does the decoded declaration in base64Decode, so the formatter will join both. I could keep the old wrapping by hand, but the formatter would undo it. None of this changes behaviour. Existing tests for base64Decode should still pass unchanged, in particular the cases of bad input giving nullopt and surrounding whitespace being trimmed. Other files that include sysinfo.h need the same include update.